Texts the sensor copies into its output are cut to at most 99 characters. When the path file or a file it reads is UTF-8 (now read from files with a byte order mark), that cut can split a multi-byte character and leave broken UTF-8 in the output. Cuts should keep valid UTF-8 text valid, and the code should be able to tell whether a text is well-formed UTF-8.

Today CapCopy keeps the first CopyLimit bytes, which is 99, and stops there. For 8-bit ANSI text that is harmless. But text files with a byte order mark now come through as UTF-8, and UTF-16 files are decoded into UTF-8. So a path or line copied into an error message can end in the middle of a character's byte sequence, and whatever reads the output gets a malformed tail. I'll keep the limit and the rule that copies are cut, never rejected. When the prefix up to the cut is UTF-8 and the cut falls inside a character, it moves back to that character's start. A text that is not UTF-8 up to there is still cut at the byte, because it is probably ANSI.

To support this I'll add a strict decoder step, Utf8CharacterLength. It returns a length from 1 to 4, or 0 for a stray or missing continuation byte, an overlong form, a surrogate, a code beyond U+10FFFF, or the text's end. I'll also add IsUtf8 on top of it. Tests should cover:
- a two-, three- and four-byte character straddling byte 99;
- a cut ANSI text;
- overlong forms such as C0 80;
- encoded surrogates starting ED A0;
- F4 90 and above;
- truncated sequences at the end.